The track list widget does two jobs. It displays the rows, but it also owns its own table when none is given, and it exposes row editing through helpers like appendRow. The rows really belong to the batch run. The window and tests should put rows into the run's table and read them from there. The list should become a plain view of whatever model it is handed, so that there is one owner of track data.

Today TrackList's constructor takes a TrackTable pointer. If that pointer is null, it makes its own TrackTable in ownTable_ and points table_ at it. The destructor clears the model so the view lets go before its own table is destroyed. appendRow builds a TrackRecord and forwards it to table_. So the view doubles as a data owner and an editing front end. The tests probably lean on that (list.cellText, list.table(), list.addRow) instead of going through the run. I'll make the constructor take a QAbstractItemModel* and just call setModel on it. That lets me drop ownTable_, table_, the destructor and appendRow. The header needs matching edits. I'll keep the column widths sourced from TrackTable::columns, so this file now includes core/TrackTable.h directly.

Callers change too. The window should hand over the run's tracks model. The tests should build a TrackTable, pass it in, and query the table. The window tests should read the row count through model() and the cells through run.tracks(). Tests should pin that a name kept in code page 936 still displays as the right Unicode text through the view's model. They should also check that state words follow setState, and that deletes move the run's cursor.